Several source files no longer match the project's formatting style. Some lines run past what is probably a 100-column limit, including the repeated lowercase-conversion lambdas and a long `loopbackName` condition. Some other wrapped expressions are broken up differently from how the formatter would lay them out, such as the certificate-mismatch message, the document-failure message and a `CryptDecodeObjectEx` call. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought into line with the formatter's output so that future edits show only real changes. Behaviour must stay exactly the same.

This file has three kinds of layout that disagree with the formatter. The first is the `std::transform` calls in `IsHtml` and `Lowercase`. Each puts the whole lambda on one continuation line, aligned under the first argument, and that line is over the limit. The second is wrapped string-building expressions. In `ExplainCertificate` the `host + (address ? ... : ...)` tail is broken inside the conditional. In `ExplainDocumentFailure` the adjacent wide literals are aligned after `status +`. The third is the `loopbackName` initializer in `HostProblem`, whose last clause overflows. The other file shows the same lambda in `CanonicalHost` and an argument list in `NamesOf` that is packed differently from the formatter's choice.

The cause is only that this text was written or edited without the formatter run afterwards. The fix is to adopt the formatter's layout exactly: the lambda opens on the `std::transform` line and its body drops to its own indented line; long right-hand sides break after `=` or `+` and continue at a fixed indent. I could instead hoist the repeated lowercase lambda into one shared helper, and the code rather suggests it, since `Lowercase` already exists in this file and the same lambda appears in `IsHtml` and `CanonicalHost`. But that is a refactor with its own review cost. Mixing it into a whitespace-only change would hide it. I keep this pass purely mechanical and leave deduplication for later.

The edge cases are the places where rewrapping could quietly change meaning. In `ExplainCertificate` the parentheses around the conditional must stay exactly where they are. Without them, `+` would bind into the condition and the expression would no longer compile. In `ExplainDocumentFailure` the two wide literals must stay adjacent with nothing between them, so they still concatenate at compile time into one operand of `+`. In `loopbackName` I check that every `||` operand and the parenthesised `.localhost` suffix test are carried over unchanged. That test compares the last 10 characters only when the size is greater than 10. The message texts themselves must not gain or lose a space at the wrap points.

Beyond this file, the other files the formatter touches need the same treatment in the same change, so that the whole tree is consistent in one step. That includes `CanonicalHost` and `NamesOf` in the other file. Nothing else should need editing: no signatures, no includes, no logic.

For verification, a formatter run over the tree afterwards should report no differences, and a second run should be a no-op. The existing tests for HTML content-type detection, the certificate explanation strings, the document-failure messages and the loopback host checks should pass unchanged. It is worth pinning down the exact text of the host-mismatch message in both the IP-address and host-name branches, and of the oversized-or-compressed document message, because those are the rewrapped expressions where a misplaced literal or parenthesis would show up.